The onboarding screen chooses its colour set by comparing the board theme against the bare numbers 1 and 2. Elsewhere the code now passes named themes around, so this switch should use those same names. That way a reader can see which theme each colour set belongs to, and the mapping stays correct if the values ever change.

Right now colorsFor(int theme) returns light for 1, glass for 2, and dark for anything else. The view is being moved off magic numbers: MainWindow's setTheme calls now pass BoardTheme::Dark, Light and Glass, and CanvasScene initialises m_shapeType and m_transformMode from named constants. The onboarding screen is the odd one out, and its 1 and 2 silently depend on the numeric values the other callers used to pass.

I'll include items/ItemTypes.h, which is where BoardTheme probably lives since CanvasScene.h pulls it in too. Then the case labels become BoardTheme::Light and BoardTheme::Glass. The default branch still returns dark, so unknown values keep falling back to dark. I'm keeping the int parameter rather than changing the signature, which avoids touching callers. A quick test should check that each named theme maps to its colour set and that an out-of-range value still gives dark.